Grid column sizing goes wrong when an item spans tracks whose minimums are min-content, max-content and a fixed length, with no auto minimum among them. Such an item is still given an automatic minimum, and that minimum is then applied as if one of the tracks had an auto minimum, so the tracks come out the wrong width. Only tracks with an auto minimum should bring an item's automatic minimum into play. Without one, the item should size those tracks from its content contributions alone, as the grid sizing rules intend.

My reading is that the intrinsic track sizing step decides whether an item has an automatic minimum by looking at the minimums of the tracks it spans. That decision is probably too loose. A span made of min-content, max-content and length minimums seems to be treated as if it contained an auto minimum, and the length-minimum track may be the one taken for auto. The item's automatic minimum then lands in the base sizes, when only its min-content and max-content contributions should. The existing test that an item's minimum comes from its size or an auto minimum track covers the simple cases but not this mix.

The fix belongs in the sizing code. An automatic minimum should apply only when at least one spanned track has a minimum of kind Auto, and a Length minimum must never count as one. I want to tighten that check itself rather than special-case fixed minimums later in the distribution step. Patching the distribution would leave the wrong classification in place for the other places that read it. The other spanned item still needs its automatic minimum. Where it spans into an implicit auto track, it must keep that behaviour, so the fix must not switch automatic minimums off across the board.

The test should use two items spanning four columns of a template with min-content, max-content, min-content and five-pixel minimums, most with a 40px fit-content maximum. Item a starts at column 2 and so ends in an implicit auto track. Item b covers exactly the four explicit tracks. Their children are wrapping rows of fixed pieces with different flex shrinks, which keeps min-content and max-content contributions apart. With a definite width of 377, the test should pin the grid width at 249, item a at 0,0 and 249 by 10, and item b at x 0 with width 209. I will check these against the sizing rules by hand before trusting them.